Compressed SVG files (.svgz) are not recognised as images today. They are skipped when a folder is scanned and left out of the open dialog, even though they are a common way to ship vector art. They should be picked up, read and converted just like plain .svg files.

Today the SVG row of the format table lists only ".svg" and "*.svg", so the file-name check rejects "a.svgz". The name test pins that down with an expectation of false. Content sniffing in looksLikeSvg only scans the first 4096 bytes as text, so a gzip stream never looks like SVG. I'm adding the suffix and the pattern to the table rather than special-casing the name check, because the dialog filter, help text and README all derive from or are checked against that table. In looksLikeSvg, a gzip header (1F 8B 08) sends the data through zlib with gzip framing. It inflates at most 4096 bytes and recurses on the result. If the inflated text is empty, or starts with another gzip header, it is rejected, which stops nesting. A truncated stream that still yields some text is accepted, because inflate then returns Z_OK.

Tests need to cover several things. The name case flips to true. The format-table test checks that help.html and the README mention every suffix, so both need `.svgz` added. An end-to-end test should gzip a real SVG and expect it converted, which raises the output count to five. The actual decoder also has to handle gzip input, and I probably need to check that.